Several source files each define a file-local log tag constant with the same generic name, kTag. This makes the tags hard to tell apart when searching or reading, and they could collide if the files were ever combined. Each file's log tag should have a distinct, descriptive name. Logged output must not change.

In the attachment picker modal there is an anonymous-namespace constant kTag with the value "AttachmentPickerModal". Its visible use is in takePhotoAndSend, which passes it to AttachmentSender::captureAndSend along with two Portuguese error prefixes. Other files also name their tag kTag: the voice clip controller, the meeting minutes controller, the audio settings dialog and the chat call controller. A plain grep for kTag therefore hits every one of them. A unity build that merges these translation units could also clash on the name. I'll rename this one to kPickerLog and give each other file its own name in the same style, such as kVoiceClipLog and kMinutesLog.

The string value stays exactly "AttachmentPickerModal", so anything that filters logs by tag keeps working. The longer identifier pushes the captureAndSend call past the line length, so I'll rewrap its arguments. I still need to check for other uses of kTag in this file, including the code above around pickAndSend, because a missed one won't compile. No behaviour test is needed beyond a successful build.